A table saved by Excel as "Unicode text" (UTF-16 with a byte order mark, either byte order) is refused today with a message telling the user to resave it as UTF-8. It should be read like any other table, because this is a common way spreadsheets export data.

Right now read_byte_order_mark peeks at the start of the input. When it finds the UTF-16 LE or BE mark, it reports "codifica non letta: " plus the encoding name and " (salvare la tabella in UTF-8)", and read_table then returns status_failed. The messages file holds those four strings, utf16_le, utf16_be, unread_encoding and save_as_utf8, for that path alone. Converting each cell on its own would touch everything downstream. I would rather skip the mark and decode the rest of the stream into UTF-8 below the record reader, in the same way read_through already hands the reader a decompressor's streambuf. Once nothing refuses UTF-16, the four strings are unused and can be deleted from the messages file.

The decoder has to handle surrogate pairs past U+FFFF and turn a lone surrogate into U+FFFD. Both byte orders need coverage, and a table read with -a should be written back as UTF-8 carrying its mark. The tests that expect the refusal will be removed. While I am in this code, refuse_cell should show a cell that is not UTF-8 as Windows-1252 converted to UTF-8, never as raw bytes, and a test should check that too.